The pre-order layout of the single-linkage tree always puts a node's left side straight after it, whatever the sizes. When the left side is the large one, the condensing walk has to jump ahead. It should read memory forwards instead, which keeps fits and re-selections fast.

Today the PreorderLinkage constructor walks the rows from the top. For each row it checks that the row's size is the sum of its two sides, then stores lambda and left_size at the node's position. It then always places the left child at at + 1 and the right child after the whole left subtree. The condenser now follows a cluster that goes on into one large part inside its own loop. Small parts are dropped as points first, then the walk takes up the large part. If a small side sits after a large one, dropping it means skipping over the whole large subtree and coming back.

I will compute right_size once and reuse it for the sum check. If right_size < left_size, I place the right side first and the left after it, otherwise keep the old order. The comparison is strict, so equal sides keep left first.

Swapping which side sits at at + 1 means I have to check three things. First, whether left_size_ and the left() and right() accessors still describe the side actually stored next, or need to record the first-placed side instead. Second, whether the part order the condenser relies on for cluster numbering still matches the rows reference. Third, the first[r] offsets for the points, which move with the swap.

A test should build trees with a small right side and with a small left side. It should check that the pre-order condense agrees with the rows reference and that every point is placed once.